The demo XMLTV guide that qvl-demo-content writes with --xmltv lists its channels with no logos. So a listings server importing it shows blank channels, while the demo content folder has drawn logos. I want a --logos FOLDER option that writes the named channels' logos there as PNGs, and a guide that points each of those channels at its logo. Without the option, the guide must come out exactly as before.

In WriteDemoGuide, each channel element today holds only a display-name. The name comes from kNames for the first twenty and is "Channel N" past that. The whole element is built as one const string and written out. The options struct has no idea of a logo folder. So I give DemoGuideOptions a folder string, an absolute path ending in '/'. When it is set and c is below 20, I emit an icon element between the display-name and the closing tag. Its src is "file://" + folder + (c + 1) + ".png", run through Esc like the name. The generic "Channel N" channels get no icon, because no logo is drawn for them.

The guide writer only names the files. The caller normalises the folder to an absolute path with a trailing slash and draws the PNGs, likely through a shared list of demo channels. The test needs two runs, one with --logos and one without. It should check that each of the twenty icon lines appears with the right path and that each file starts with the PNG signature. With the icon lines taken out, the guide must match the plain run byte for byte.